Small text helpers are copied across the codebase. There are several local upper- and lower-casing routines, a trim, a narrow-to-wide conversion and a path-containment check, and each has its own name and subtly different rules. The archive type lookup by file extension keeps its own private upper-casing routine. That duplication should go, so casing behaves the same wherever it is used and fixes only need to be made in one place.

Here, TArchive::TypeFromExtension takes the text from the last dot onward, but only when that dot comes after the last slash or backslash. It upper-cases that text with a file-local UpperCase helper, which calls CharUpperBuffW on the whole buffer. It then compares the result against "." plus the upper-cased Name of each archive registered in TArchiveManager and returns the matching Id, or 0. The other modules that are being consolidated have the same kind of private helper, and TAlphaBitmapList::Key does the identical CharUpperBuffW call. I'll drop the local UpperCase and call the shared UpperAllLetters from sysutil/TextUtils.h.

The choice of function matters. UpperAsciiLetters sits in the same header, but switching to it would change the result for non-ASCII extensions or plugin names. UpperAllLetters should behave like the old full CharUpperBuffW upper-casing, so I need to confirm its implementation really does that. An empty extension can't reach it, because the substring always starts with the dot. A test should pin down mixed-case extensions such as ".Zip" matching a lower-case Name, non-ASCII letters still folding, a dot inside a directory name returning 0, and a missing extension returning 0.